This file doesn't match the project's formatting style, so running the formatter on it produces noise and hides real edits in review. It should be brought into line with the formatter, with no change in behaviour. Closing namespace comments should get two spaces before the `//`, and short leading arguments should be packed onto one line.

The code in SpoolerQueries is fine logically. AskDefaultPrinter bumps defaultAsked, hands the work to AskOffThread, and only answers if no newer request came in since. Two things are off on formatting. The namespace-closing comments use a single space before `//`. The AskOffThread call puts `state_` and the lambda on separate lines, where the formatter's bin-packing would join them. A formatter check probably flags this file, and any later edit picks up these unrelated whitespace changes.

I'll make only the whitespace changes the formatter produces. That means two spaces before the `// namespace` and `// namespace ostrel` comments, and `state_` joined with the first lambda on one line. I won't touch the lambdas, the asked comparison, or any logic, and I won't reformat by hand beyond what the tool emits. Other files may need the same pass, and I'll check them separately. No new test is needed. The existing tests for the stale-answer guard in AskDefaultPrinter should pass unchanged, and a formatter dry-run should report this file as clean.